Exporting the catalogue to a folder that does not exist is not covered by the tests. The user should get the usual "could not write" message naming the chosen path, and no file should appear. Without a check, a silent failure or a half-written export could go unnoticed.

The catalogue test already exports to a good path and checks the sheet's contents and that `d.IsModified` stays false. It then reuses that export for the import steps. The failure path is never run. I add it right after the successful export. I clear `m_ui`, queue a file name inside a subfolder "нет" that was never created under `m_work`, and trigger "Eksport_Katalog" from the menu. A missing folder fails the same way on every platform. A read-only file or a permission trick would depend on the OS and on who runs the tests.

The test should pin the exact text shown: `UiText(1400)`, a space, and the path passed through `QDir::toNativeSeparators`, so Windows separators are covered too. The list must hold only that one text. It also checks that no file exists at that path afterwards. The Cyrillic names also exercise non-ASCII paths. The step sits before `exported` is reused, and the later import steps read only `exported`, so this failed export probably cannot disturb them. I still need to confirm that the export code builds this message from string 1400.